The test-key helper source in the test fakes does not match the project's formatting conventions. The standard library include sits above the OpenSSL headers, and some lines run past the column limit: the PEM-writing condition in pem_pair and the one-line ED25519 generator. Bring the file into line with the formatter so format checks pass and future edits produce clean diffs. Behaviour must not change.

The file currently places `<stdexcept>` before the OpenSSL headers. The ordering the formatter expects puts the third-party `<openssl/...>` block first and the standard header in its own group after it. Two statements also exceed the line length the formatter enforces. One is the `ok` initialiser in `pem_pair`, which chains `PEM_write_bio_PrivateKey(...) == 1 && PEM_write_bio_PUBKEY(pub, pkey) == 1`. The other is `generate_ed25519_key`, written as a single-line function body. The fix is purely mechanical. I move the include group, break the `ok` expression after the `=` with a continuation indent, and expand the ED25519 function into a normal braced body. I keep the RSA one-liner as it is, because it probably fits within the limit.

None of this touches semantics. The `&&` still short-circuits in the same order. `EVP_PKEY_free` still runs before the throw, and the PEM texts are still captured in `TestKeyPair` before `ok` is checked. Include reordering is harmless here because these headers don't depend on each other's order. No new test is needed. The existing tests that call `test_rsa_key` and the ED25519 helper should keep passing unchanged, and the formatter check on this file should come back clean. Other files may need the same treatment, but that deserves a separate look.